When a window's saved position is only a reset default, such as one made for a different screen or size, the options window still opens at that stored corner. It should open centred on the screen instead, as the duplicates and comparison windows should too. That way a reset position never leaves a window somewhere odd or hard to reach.

Today runOptionsWindow builds the OptionsForm and shows it wherever the stored options position puts it. It takes no hint about whether that position is a real one the user chose or just a reset default. The main form knows this: main_.atResetPosition(&Settings::optionsWindowPos) can tell it. So I give runOptionsWindow a trailing bool centre after the coloursChanged callback, and when it is set I call centreOnNextShow on the form. The caller stays the place that decides, and the form does not need to reach back into MainUnit. The duplicates and comparison flows need the same check, and probably each of them has its own settings key. For the option dialogs I use centreOnNextShow. For the search and comparison run windows I use centreOnScreen from WindowPlacement.

The existing test already intercepts the form once it is visible. That makes it the natural place to pin this down. I pass an empty callback and true, then record frameGeometry().center() minus the screen's availableGeometry().center(). I expect its manhattanLength to be at most 16, which allows for frame and rounding slack but not for a window at the stored corner. I start the offset at (-1, -1) rather than (0, 0), so if the form is never found the result is not a zero offset that passes vacuously. It is still small, though, so the disabled-caller assertions carry that case.